The "Data systemu" date field in the main window's toolbar reloads the document view every time its value changes. Typing a date by hand therefore refreshes the list on each keystroke, running through half-typed dates the user never meant. The view should refresh once the typed date is complete, on Enter or on leaving the field. A date picked from the calendar should still apply at once. The date fields across the program also behave and look differently from one dialog to the next, and they should all behave the same way.

In TfrmMain::UtworzKontrolki the toolbar's dtpData is a plain QDateEdit set up by hand. The setup turns on the calendar popup, uses the FormatDaty display format, shows Saturdays and Sundays in red and makes Monday the first day of the week. FormCreate connects QDateEdit::dateChanged straight to cbRodzajDokumentuChange. QDateEdit emits dateChanged whenever any section of the text forms a valid date. Typing "12" over the day, for example, moves the value through intermediate dates, and each one triggers a full reload for a date the user did not intend.

The same hand setup appears in several other places, and each copy differs. One is a UstawPoleDaty helper. Others are NowaData in the register editor, a local PoleDaty factory in the report options, and inline code in the bulk-operations and re-posting dialogs. Some enlarge the calendar when CzyDuzaData() is set, while the re-posting dialog scales its font by 1.5 instead. Some colour weekends and some do not. I want one date-field widget, PoleDaty, that owns all of this and also emits a zatwierdzono signal. That signal fires once when a typed date is confirmed by Enter or by leaving the field, and right away when a day is picked from the calendar. Patching only the main window's connection would not give the other fields consistent behaviour.

Here, dtpData becomes a PoleDaty and the connection moves to zatwierdzono. The local weekend and first-day setup, and the includes for QCalendarWidget, QDateEdit and QTextCharFormat, go away. PoleDaty needs to keep the red weekends and the Monday start so the toolbar loses nothing, and the header that declares dtpData probably needs its type changed too. Elsewhere, the register editor still wants dateChanged, because it keeps the transfer date updated live. The report options factory must be renamed to NowePoleDaty so it no longer clashes with the class name. A test should type a date digit by digit and check that cbRodzajDokumentuChange runs only once, after Enter or leaving the field. It should also check that a calendar pick triggers the reload at once, and that confirming an unchanged date does not trigger a spurious reload.